When a table service has just started, its reader may not be ready, and for a short while it answers with empty texts. The Plexo managers retry such an empty table on a fixed schedule: every 250 ms, for up to 3 seconds. Nobody can tune that from the services settings file. Deployments with slower-starting services, or that want a quicker failure, need both the retry interval and the total wait to be configurable next to the other table-service limits. When unset, the current defaults should stay.

The services configuration today reads the table and DNS endpoints, the table client's inactivity limit and the icon-pass limits. In create() it fills in defaults, and in apply() it hands each value to the client that uses it, for example through setTableServiceInactivityLimitMs. The Plexo managers' retry of an empty table is set apart from this. It uses its own built-in limits, a retry every 250 ms for up to 3000 ms, and the settings file cannot change them.

I will add two properties, plexoRetryMs and plexoEmptyWaitMs, and register them with the reflection like the icon limits. create() will take their defaults from a default-constructed PlexoReadLimits rather than repeating the numbers, so the Plexo side keeps a single source of truth. apply() will push them with setPlexoReadLimits. This follows the existing pattern. The alternative, having the Plexo code read the config object itself, would couple it to app settings.

The table-driven test in the services config test already loads settings JSON rows and checks the applied values. Each row will gain expected Plexo retry and wait values, defaulting to 250 and 3000, so every existing row also asserts that the defaults survive when the file is empty or omits the keys. A new row will set plexoRetryMs to 100 and plexoEmptyWaitMs to 1000 and expect plexoReadLimits() to report those values. The test file will need the plexoread header. Zero or negative values are not clamped here, unlike iconMaxBytes, and the inactivity limit does fall back to its built-in value when it is 0. Whether the setter itself guards against zero still needs a look.